Several test files each define their own small lambda that turns a QString into its bytes in a given encoding with QStringEncoder. We want one shared helper in the test support header that every test uses, so the tests cannot drift apart or disagree about byte order marks.

Right now TheBytesOfEveryUsualEncodingGiveTheSameText builds an `encoded` lambda. It makes a QStringEncoder for the encoding and returns a QByteArray of the encoded text. The exchange table test has an almost identical `encode` lambda. I am moving that body into the shared test support header as `test::Encoded(encoding, text)`, next to `Write`. The header needs its own QStringEncoder include. Its comment should say that the bytes come without a byte order mark. The exchange test adds "\xEF\xBB\xBF" and "\xFF\xFE" by hand, so the helper must not add one.

In this file I include support/TestFiles.h. I keep the local `encoded` lambda but make it a one-line call to the helper, so the encodings table and the loop below it stay untouched. Behaviour should not change. The cp1252 literal comparison and the per-encoding cases still have to pass exactly as before, and they are the check that the helper produces the same bytes.